The command-line tool's messages about file names are hard-coded in Japanese. A user who does not read Japanese cannot tell what is wrong with a file name they gave. The empty-name and control-character messages should be translatable like the tool's other messages.

Today FileNameProblem builds its two messages by gluing the option name onto fixed Japanese text. One says the file name of the option is empty. The other says the name holds a control character and appends EscapeBytes(name). Because the words are fixed in the source, they cannot follow the user's language. The same kind of work is going on across the other ctl sources, which switch to Tr and TrF from CliText.h, so this file should use the same helpers and not invent a separate scheme.

I make the English text the key and pass the option and the escaped name as TrF arguments. I don't concatenate around a translated fragment, because a translator then loses control of word order. HasControlCharacter and the rule that an empty return means no problem stay untouched. Tests should check both messages in the default language. They should also check that the escaped bytes still appear, and that a valid name still gives an empty string.